When a process started as root keeps its identity, a relative HOME or XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is passed on as given. Qt then resolves it against the working folder, which may be a user's home. That places root's files in a folder that counted for nobody in the decision. Root's run should keep no folder given relative: a relative XDG folder should be dropped, and a relative HOME should become the account's own.

Today `settle` carries out the decision by dropping groups, group and user, then setting USER and LOGNAME. The header comment says HOME "stays as given". In `decide`, a relative HOME such as "user" probably matches no folder, so root stays root. That part is fine. The trouble comes later: the relative value is still in the environment, and Qt resolves it against whatever working folder the process happens to have. Files land somewhere that never counted in the ownership checks. I want `settle`, for a root process that goes on, to unset any relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME so Qt falls back to its defaults. A relative HOME should be set to the account's home instead. Unsetting HOME is not the fix, because Qt needs some HOME, and the account's is the one that is meaningful. The header comment in the other file needs to say this.

For the test, I add a "stay" case with HOME "user" and nothing else, expecting uid 0 and gid 0. Then, for every case that stays, the test calls `settle("tamsel_probe")`, asserts it succeeds, and checks that each of the four variables is either unset or absolute. Including `<cstdlib>` covers `getenv`.